Rendering the Python-style repr of a string is slower than it needs to be. Even when a string contains nothing that needs escaping, the output is built one character at a time, so reprs of long text (for example a large string passed through a filter or printed inside a list or dict) cost far more than a plain copy. I want the repr of long, mostly ordinary strings to cost about as much as a plain copy. The output must stay byte-for-byte identical, including quote choice, control and DEL escapes, and the handling of non-printable Latin-1 characters.

Right now `append_string_repr` picks the quote character, then walks the input and appends every byte to `out` on its own. It goes through a chain of comparisons: backslash, the chosen quote, the named escapes like `\r` and `\t`, then controls and 0x7f as `\xNN`, and finally 0xC2 followed by a byte at or below 0xA0 or equal to 0xAD, which becomes `\xNN` of the second byte. Anything else falls to a single-character append. For ordinary text almost every byte takes that last path, so the cost is a full chain of branches plus a one-byte append per byte.

My plan is to track the start of a pending run of bytes that go out unchanged. I flush that run with one `append` only when I reach a byte that really needs escaping, and again at the end. To make the common case a single check, I'll build a 256-entry constexpr table of bytes that might need escaping: controls below 0x20, 0x7f, backslash, both quotes, and 0xC2. Bytes outside the table just continue the loop. Two table entries still need a closer look. A quote that isn't the chosen one is copied as is. A 0xC2 whose next byte is not hidden also stays in the run. I'm keeping that follow-byte check in a small lambda so the 0xC2 escape branch can assume a next byte exists. I considered keeping the old if-chain and only batching the plain bytes. But the table keeps the hot test to one indexed load, and it states in one place which bytes can matter.

Edge cases to keep exact. A 0xC2 as the final byte must still pass through raw, and the bounds check in the lambda makes that so. After escaping a 0xC2 pair I advance `i` and set the run start past both bytes. Once backslash, the chosen quote, the named escapes and 0xC2 are handled, the final branch only ever sees controls and 0x7f, so it can emit `\xNN` with no further condition. Quote selection itself is unchanged. I also need `<array>` included.

Tests should pin down identical output for: empty strings; long strings with no escapes; strings with only one kind of quote, both kinds, or neither; backslashes; newline, tab, carriage return, other controls and DEL; 0xC2 followed by 0x80, 0xA0 and 0xAD (escaped) versus 0xA9 (kept); a trailing lone 0xC2; and escapes at the very start and end, so the flushes at the boundaries are covered.